When an entry is created, merged or set, the field values go to the server almost exactly as the caller passed them. Only attachments get repacked. Two things go wrong as a result. First, values are not converted to the form the request needs, and password fields are not enciphered for the session the way other requests handle them. Second, an attachment with zero bytes can fail with an out-of-memory error. Outgoing values should be converted and enciphered, empty attachments should be accepted, and the caller's list must stay untouched.

Today `OutgoingValues::Load` makes a shallow copy of the caller's items. For each attachment it callocs a fresh `QXAttachStruct`, borrows the source's name pointer, and lets `LoadAttachment` pack the bytes into it. `Clear` frees only those structs and their buffers. Every other value in the list still points into the caller's memory. Nothing is converted, and password fields are sent as they came. The body classes only get `QX_RETURN_ERROR` back and never hold the control struct, so they have nothing to encipher against even if they wanted to.

Extending that class would mean patching pointers in place for every value that needs replacing, with ownership split between the caller and us. I would rather make a real, owned copy. I allocate the items with `qx::rec::heapCalloc`, fill each one through `qx::compat::ConvertValueStruct`, and release the whole copy with `FreeQXFieldValueList`. That way one routine frees everything, whatever state the copy is in. Because the items start zeroed and a failed conversion leaves its item zero, I can set `copy.count` up front and free the list as soon as any step fails.

Attachments then work on the copy's own attachment structs instead of new ones. The converted attachment already carries a location, either a file name or the caller's bytes. I clear that location with `qx::rec::clearRecord(qx::rec::dLocStruct, ...)` before `LoadAttachment` writes the packed block into it, otherwise the converted location would leak or be overwritten. I walk the caller's list and the copy by index, bounded by both counts, and skip entries where either side has no attachment. After that, `qxapi::EncipherPasswordFields` produces a second, enciphered list using the control struct. Anything at or above `QX_RETURN_ERROR` frees both lists. Lesser results come back as 0, so any warnings stay only in the status list. `FreeOutgoingFieldValues` releases the enciphered list and the copy, and it also runs at the start of each prepare and in the destructor. A body that prepares twice or is destroyed mid-request therefore leaks nothing.

The callers need matching changes. The mixin, renamed `SendsFieldValues` so it no longer clashes with the struct name, keeps `control_`. `NewEntryBody::Check` and `SetEntryBody::Check` set it before anything is prepared. `PrepareValues` passes the real result code through instead of flattening it to `QX_RETURN_ERROR`, and it hands the request whatever `Sent()` chooses between the two lists.

Separately, `SetBuffer` mallocs `length` bytes even when `length` is 0. `malloc(0)` may return null, and then we report error 154 for an empty attachment. I allocate one byte in that case and skip the memcpy, so a null buffer only ever means an allocation really failed.

Tests should pin these down:
- An empty attachment is stored with original size 0 and can be fetched again.
- The caller's value list, including attachment locations, is unchanged after create and set.
- A password field arrives at the server enciphered.
- A conversion or load failure partway through the list returns an error and leaves nothing held.

The loopback entry test's server logic is probably best moved into a shared `qxtest::EntryStore` so other suites can seed and read entries the same way. The `GetBlobBody` close path, which now treats a failing `fclose` as a write failure, should be checked by the same suite.